The command-line option parser is one long chain of name comparisons, each branch with its own handling of values, flags and errors. Adding or renaming an option means touching several scattered places: the comparison, the short "-xVALUE" special case (hard-coded for -p and -o), and the list of command-specific options, which records -o by a fixed spelling and the rest by whatever name was typed. I want each option described once, in one place, with exactly the same accepted spellings, values and error messages as today, so that options stay consistent and are easier to extend.

Today parseArguments walks the words and, after splitting off an inline value (either "--name=value" or a short "-pVALUE"/"-oVALUE"), compares the name against every option in turn. Flags go through a small flag lambda that rejects an inline value with unexpectedValue; value options go through a value lambda that takes the inline value or the next word and fall back to missingValue. Options that only some commands accept are appended to commandOptions so they can be checked once the command is known: -o is appended as the literal "-o" even when spelled --output, while --config, --no-verify, --eeprom and --force are appended by the typed name, which happens to be their only name.

The cause of the friction is that an option's identity is spread over three places: the if-chain, the hard-coded "-p"/"-o" prefix test for attached short values, and the ad hoc spelling pushed into commandOptions. Nothing ties them together, so a new short value option would silently miss the attached form, and a new command-only option with an alias could be recorded under the wrong name.

I will describe each option once in a static table: its names (the first being the one commands refer to), whether it takes a value, whether every command accepts it, and an apply function that stores the value into Options and returns a usage error or an empty string. Taking a value or not is decided generically in the loop: a value option takes the inline value, else the next word, else reports missingValue with the name as typed; a flag with an inline value reports unexpectedValue. Then apply runs, and if the option is not global its first name goes into commandOptions. The attached short form becomes "the first two characters name a table option that takes a value", which still means exactly -p and -o. I prefer a plain table with function pointers over keeping the chain with a shared helper, because the whole point is one row per option; capture-less lambdas convert to the pointer type, so rows stay compact.

Edge cases to keep identical: an empty port or output, whether from "--port=" or an empty next word, must still give missingValue, so that check moves into their apply functions. --progress keeps the four modes auto, bar, lines and none and reports badProgressMode otherwise; --config keeps badConfigWord when parseConfigWord fails. Words like "-hx" must remain unknown options because -h takes no value, and anything starting with "--" never goes through the short path. One small difference: the -o row sets output and outputGiven before reporting an empty value, but the parser returns the error immediately, so that should not be observable.

Elsewhere, the check that consumes commandOptions compares against each command's row; it now always receives first names, so I need to confirm the command rows list -o (not --output), --config, --no-verify, --eeprom and --force. Help text probably still lists options separately and may deserve a look, though it need not change now.

A test should pin each option under every spelling: separate, "=" and attached short values; missing and empty values; flags given "=value"; bad progress mode and config word; unknown options; and that --output given to a command that does not accept it is rejected just like -o.